The "one display frame" interval, with its 60 Hz fallback when the screen's refresh rate is unknown, is worked out separately in the paint-rate benchmark and in the surface window test. I want one shared definition that both use, so they cannot drift from each other or from the window's own paint pacing.

Right now the benchmark's PaintRate reads the window's screen refreshRate() and turns it into milliseconds, falling back to 60 Hz when the rate is below 1. The window test has its own FrameMs helper that does the same arithmetic. The window's premise is that it paints at most once per refresh interval, so that interval deserves one home. I'll declare FrameIntervalNs(const QScreen*) in the surface header next to the size limits, with a forward declaration of QScreen instead of an include. It returns int64_t nanoseconds because pacing code probably wants an integer clock value, and callers that need milliseconds divide by 1e6.

The 60 Hz fallback has to stay exactly as it is: any rate under 1 Hz, including zero, counts as unknown. The definition in the source file and any paint scheduler that computes the interval inline still need a look, so they can use this function too. The test's FrameMs goes away. The existing "at most once per display frame" test keeps checking the same bound through the shared function.